The Arguments test that compares parsed commands and their options against expected values can crash when a parsed case has items but the expected case has none. It then dereferences an empty optional instead of just reporting a mismatch. The test should report the failure cleanly and keep going.

In the CommandsAndTheirOptions loop, I first check that `a.items.has_value()` equals `r.want.items.has_value()` using EXPECT_EQ. That is non-fatal, so execution continues after a mismatch. The next line calls `pages(250, 100, 10000)` on both optionals, but it only checks `a.items` first. If the parsed arguments produce items and the expected value does not, `r.want.items->pages(...)` dereferences an empty std::optional. That is undefined behaviour: it can crash the whole test binary or produce garbage, instead of a clear failure message.

I could switch the has_value check to ASSERT_EQ. But that would abort the rest of the field comparisons for that case (name, dry_run, force and so on), and those give useful diagnostics. So I'll guard the pages comparison on both `a.items` and `r.want.items`. The mismatch is still reported by the existing has_value check, and when both are present the pages comparison behaves as before. I'll also use braces around the body so the EXPECT_EQ macro sits cleanly inside the if.